While a download is awaited, the candidate's windows keep drawing but all direct mouse and key input to them is dropped. If the window system closes a window during the wait and that close opens a question dialog, the user cannot click or type an answer. The dialog cannot be answered, and the wait cannot finish until it is. Such a dialog must accept input while the other windows stay held.

The InputHold filter is installed on the application object for as long as a transfer is awaited. It swallows mouse presses, releases, key events and the like for every object. Events the window system queues wait for later, but anything delivered straight to a window is thrown away. That is what we want for ordinary windows, since no handler should run inside the wait. But a window close can arrive from the window system during the wait's loop, and its handler may open a modal dialog with its own nested loop. That dialog gets filtered too. The user can never answer it, and the outer wait cannot return until the dialog closes.

My plan is to record QApplication::activeModalWidget() when the hold is constructed. In eventFilter, the filter steps aside whenever the current active modal widget differs from the recorded one. The recorded value is kept in a QPointer, so a dialog that was already up at the start and later gets destroyed compares as null rather than dangling. I don't need to check which widget an event targets: while a modal dialog is up, the toolkit already blocks input to the other windows. That is simpler than walking parents.

One edge case: if a modal dialog was already active at construction, it stays held, which matches today's behaviour. Tests should check that a modal opened inside the wait receives clicks and keys, and that ordinary windows still get nothing.